The launcher-package archive tests do not check entries whose GNU long name or pax path holds the launcher's name followed by a NUL byte and more text. A C-string reader would take such a name for the launcher. These packages should be rejected as invalid entries, and tests should pin that down.

The ArchiveShapes table in LauncherPackageTest builds tar archives with TarBuilder and expects each malformed shape to fail with invalid_entry. It already covers a GNU long name that puts the launcher under "bin/". It has no case where the long name or pax path is the launcher name plus an embedded NUL and trailing bytes. A parser that cuts names at the first NUL, or compares them with strlen-based calls, would read that name as exactly launcher_name and accept the entry. I am adding a shared constant, launcher_name_nul_x, built with the two-argument std::string constructor so the NUL survives. It feeds both a GNU long-name case and a pax "path" case.

Both cases should expect invalid_entry rather than a silent match, so that a name with extra bytes after a NUL is never treated as the launcher. The parser probably needs a look too: it should compare the full decoded length of long names and pax values, so these tests pass against it.